A send or receive over GSM and the same transfer over the cable should do the same things once the link works: keep every moved image in the transfer history, and after a verified send check what the terminal read back. Today the GSM window does this itself through a callback that the command sets, with its own history wrapper, while the cable path goes another way. The two can drift apart, and the GSM window is hard to test. One shared place should do the history and read-back work for both media.

Today TfGSM::BitBtn1Click calls RunGsm, which takes a GsmReadBack when a write is verified. On success it fires onImageMoved for the sent or received image, and then again for the read-back image. It then calls ShowReadBack through the prompter, and that result decides `succeeded`. The command side builds a local WindowHistory that wraps HistoryKeeper and warns when the folder cannot be written, and hands the window a lambda that records with Medium::Gsm and the module's phone. The link also pulls the PIN, phone and code back through GsmUi::Pin, CurrentPhone and CurrentCode.

I'll give the window a reference to a TransferSteps object, built by OverGsm over HistoryFolder and a TransferBoxes, and drop onImageMoved. The click becomes a GsmCall over the ports, clock, port number and auth delay. It takes the PIN as typed at the press, and callbacks that return currentPhone_ and currentCode_ when each is actually sent. Then it calls steps_.Send(call, image, verify) or steps_.Receive(call, image). The phone and code stay as callbacks rather than strings because the module shown can change during the run, so what is dialled must be read at dial time. That is also why GsmLink now takes the inputs and GsmUi loses the three getters. The PIN is read once, since it is typed before the press. The header no longer needs TransferHistory.h, only a forward declaration.

Tests should pin a few things down. Verify should only apply to writes. A failed run should keep nothing. A verified write should record both the sent image and the read-back image under the phone as it stood when the call was made. A missing read-back should count as failure through the read-back check. I still need to check where the history warning text now lives.